The code that records what a job writes into files (echo/printf text, what cat and tee are fed, tee's file operands) sits in the walker's main file. The code that later reads those written files as scripts lives in the repository-runs file. Writing and reading should live together in the runs file, with no duplicated helpers and no change in behaviour.

Today `wordTexts` and `pastEchoOptions` are private helpers in the walker file's anonymous namespace, next to `writtenText`, `teeFiles` and `Walker::noteWritten`. I am moving `writtenText` and `noteWritten` into the runs file, beside `Walker::readable`, which already consults `written`. After the move, the helpers are needed in two places. `feedInput` stays in the walker file and still calls `wordTexts`, while `noteWritten` calls it from the runs file. `writtenText` needs `pastEchoOptions`. Copying them would let the two drift apart. Instead I put both next to `programIndex` and `oneLine` in this shared file, which both sides can reach.

They need to be visible outside this file, so I still need to check whether this spot sits in a namespace that hides them and whether the header needs declarations. `teeFiles` also leaves the walker file and needs a reachable home.

Tests should confirm that behaviour stays the same. `pastEchoOptions` should skip "-n", "-e" and "-nE". It should stop at a lone "-" and at "-x". `wordTexts` should keep word order.